Several tests and tools build the same big-endian signed-integer PCM stream description for AIFF output by hand, setting every field, including the byte sizes, one at a time. This duplication is error-prone. I want one shared way to describe that format from a sample rate, a channel count and a bit depth, and the byte sizes should follow from those values.

In this test file, int16Aiff fills an AudioStreamBasicDescription field by field. It uses linear PCM with the signed-integer, packed and big-endian flags, 16 bits, and 2 × channels for both bytes per frame and bytes per packet. The same block appears in several other tests and tools. One of them builds a 24-bit stereo variant and works out the 6-byte frame size by hand. Every copy can drift, and nothing ties the byte counts to the bit depth. AudioStreamBasicDescription already has a static canonicalFloat factory, so a sibling factory named bigEndianInteger(sampleRate, channels, bits) fits that pattern. A free helper in each test would not.

The factory sets bytes per frame to bits / 8 × channels and bytes per packet to the same value, with one frame per packet. This covers 16-bit and 24-bit depths. It assumes a whole number of bytes per sample, which holds for every caller today. In this file int16Aiff keeps its signature and only forwards to the factory. Its argument order (channels, rate) differs from the factory's (rate, channels), so I need to pass them in the right order. The existing write tests should still round-trip as before, including the 24-bit widening check.